When two quendra-acquire runs point at the same display, or the same daisy chain, but write its LAN address differently (the full form in one and the short form in the other), they do not wait for each other. Their traffic interleaves, and a dump can end up holding another display's bytes. The second run should wait its turn, say on stderr that it is waiting because another program is using the display, and start only after the first has finished. Separately, if something other than a regular file sits where the display's lock file belongs, the run should fail at once with a message that names it, not hang.

Today the LAN link locks on the host text it was given: `CLanLink::LockHost` builds a `cmn::NamedLock` named "QNC Lan Controller Lock " plus that string. The acquire workers take a turn named from `ctx.ports` through `acq::DisplayTurnName`. Both keys are spellings, not displays. When two runs write one chain's address differently, they derive different lock names, both get the lock immediately, and their requests interleave on one connection target. On a chain that is the worst case, because one run asks for display 1 and the other for display 2.

The obvious fix would be normalising the address string before building the lock name. I don't want that, because it only moves the problem to whichever spellings the normaliser misses. Instead I key the turn on what the address resolves to. The display turn moves into linkio as `DisplayTurn`, built from a `DisplayIdentity` that `IdentifyDisplay` works out from the port text, with `DisplayTurnName(display)` giving the lock name. Inside `CLanLink`, the lock becomes the dotted address the host resolves to. That lookup is kept in `m_lookup`, and `OpenSocket` reuses it when the host is unchanged, so the lock and the connection refer to the same address from one lookup. A host that cannot be resolved keeps its own name as the key and still fails when connecting, as before. Linkara takes the same turn from open to close, so the test helper also points `QUENDRA_LOCK_DIR` at its private folder.

The second change is in `NamedLock`. It already refuses a symlinked lock file. A FIFO is worse, since opening one for the lock can probably block, so a planted FIFO could stall the tool instead of failing it. Anything that is not a regular file (symlink, FIFO, folder) has to be refused immediately without being followed, opened or waited on, and `ErrorText()` must say what it found, for example "…: is a FIFO, not a regular file". `CLanLink` should log that text instead of just the lock path.

There are a few edge cases. A waiting run has to say so, because a silent stall looks like a hang; the worker emits a "waiting for display …: another program is using it" notice, and the acquire tool prints the same message on stderr. Cancelling while waiting must still send nothing. A lock error has to reach the user as a communication failure, exit code `ACQCLI_COMM`, with the usual "Failed to communicate with Quendra display." line, and it must leave no partial output behind.

In this file I add two process-level tests. The first starts display-sim with a two-display chain, each display given its own uniform NVRAM image, slow "bin" replies and a transcript. It launches one dump for id 1 using `address.Text()`, waits until the transcript shows a " bin 45 " exchange so the first run is clearly mid-transfer, and then launches a dump for id 2 using `address.ShortForm()`. It expects the waiting line on the second run's stderr, both runs to exit `ACQCLI_OK`, and each `NvramDump1.bin` to equal its own display's image. A small polling `WaitFor` with a 30-second deadline keeps the waits bounded.

The second test resolves the display's identity, plants a FIFO at the lock path under `dir/"scratch"`, and runs dump-nvram. It pins down the `ACQCLI_COMM` exit within 20 seconds, the exact "cannot use display … is a FIFO, not a regular file" message, the communication-failure line and an empty output folder. Elsewhere, the sequence and Linkara tests take the turn under another spelling of the port, and the `NamedLock` test covers all three planted kinds against a 5000 ms lock call.